The update progress still opens as its own dialog with its own "Siguiente" button. It should be one page of the update wizard, moved through with the wizard's buttons like the other pages, and identifiable by name so screenshots and tests can reach it. The current-file label also cuts long paths in the middle, which can chop the file name itself. Long paths should lose their leading folders first, each replaced by ".../", and at the end only the whole file name should remain. The user always needs to see which file is being processed.

Today TProgresoActualizacion derives from QDialog. Its constructor wires ui->BotonSiguiente to QDialog::accept, so it runs as a separate modal step. The wizard is a QStackedWidget named "Paginas" with its own BotonAnterior and BotonSiguiente, and it finds its pages by object name ("PagBienvenido" and so on). To fit in, this class has to become a plain QWidget, drop its own button connection, and call itself "PagProgreso". The header changes its base class to match. The .ui form probably needs its button removed and its top-level class switched to a widget. I still need to check that.

FicheroActual currently calls fontMetrics().elidedText with Qt::ElideMiddle on the native path, using the label width or 100, whichever is larger. Middle eliding doesn't care about path structure, so the ellipsis can land inside the file name. I want the shortening to follow path structure instead. Any drive prefix like "C:" and the folder part are split off from the name. While the text is too wide, the first real folder is dropped and ".../" stands in for it. When only the placeholder is left, the drive goes too, and finally the placeholder. A leading separator stays in place until the placeholder step. The file name itself is never cut, even if it alone is wider than the label. Showing it whole is the point, and the label can clip if it must.

I'll write the core as a free function, ShortenPathForLabel, that takes the width measurer as a std::function. That way it can be tested without fonts or a visible widget. A second overload wraps QFontMetrics::horizontalAdvance for the label. The header needs <functional> and a forward declaration of QFontMetrics. The separator comes from QDir::separator(), so it matches the path after toNativeSeparators. The loop stops once both drive and folders are empty, so it always ends.

A test should use a simple measurer such as character count and pin down the whole sequence for an absolute path with a drive. That is "C:\...\b\c\file", then "C:\...\c\file", then "C:\...\file", then "...\file", then "file". It should also cover a relative path with no leading separator, a path that already fits and comes back unchanged, and a bare file name. The wizard test should check that clicking BotonSiguiente reaches "PagProgreso" inside "Paginas".